The store's load and save print their messages straight to standard output. The store can also hand those messages to a caller-supplied message receiver, but our test helpers have no way to collect them. I want tests to show that a load from an open descriptor, given such a receiver, sends it exactly the text standard output would have shown, byte for byte, and that standard output gets nothing. Without this, the receiver path can drift from the standard-output path unnoticed, and callers that must keep standard output clean lose that guarantee.

The shared test header already has CaptureStdout, which redirects descriptor 1 into a temporary file and returns what was written, and quietSave/quietLoad, which keep messages off the test's own output. The load table compares captured standard output against each case's expected output. What is missing is something that implements the store's message-sink interface from store_io.h, so a test can hand it to DatabaseIo::load together with a descriptor and read back what arrived.

I'll add a small recording class deriving from DatabaseIo::MessageSink that appends everything to a public string. The important detail is the formatting: line() gets a bare message, and on standard output that would appear with a newline, so the recorder appends one. format() gets a printf-style format and a va_list, which already carries its own newlines, so the recorder formats it into a fixed 4096-byte buffer with vsnprintf and appends it unchanged. That way one expected-output string per case serves both paths, and there is no need for a second table. I could have reused CaptureStdout in place of the sink, but then the test could not tell the two channels apart. The point is to check that standard output stays empty while the sink holds the full text. The header needs cstdarg for std::va_list and store_io.h for the interface. While I'm here I'll indent the access specifiers the same way in every class in the header.

The test to write is a parameterized LoadTable case. It writes each case's file, opens it read-only, and loads through the sink inside a CaptureStdout scope. It then expects empty standard output, the sink text equal to the case's expected output, and the same result, strVars and valVars as the standard-output test.